When the stored window position lies off every screen, the main window is pulled back onto the nearest screen at startup. If that happens before the window manager's frame is known, the frame ends up partly off the screen. The whole window, frame included, should end up on the screen. The stored position should stay untouched until the window closes.

Today keepOnScreen picks the nearest screen and clamps the position against availableGeometry() using frameGeometry(). Before the window is shown, frameGeometry() has no frame yet: frameExtra() is null. The clamp therefore uses only the client size, and the title bar and borders can end up past the screen's right or bottom edge. showEvent and moveEvent already re-apply the requested outer size for the same reason, since the frame only becomes known later.

I'll split the clamping into a moveInto(room) helper. When keepOnScreen runs while the window is invisible or the frame is still null, it records the room in roomToMoveInto_. A shared frameBecameKnown() is called from both showEvent and moveEvent. It applies the outer size as before. Then, once the window is visible and the frame is non-null, it moves into the recorded room one more time and clears the record, so later user moves are never clamped. Reacting to events is better than a timer. The test should check three things: the frame lies inside the screen, its bottom-right is the screen's bottom-right, and the stored hive is unchanged. It should also check that a partly visible position such as (-200, 10) is left alone.